When the call journal cannot write its file (a full disk, a read-only folder), the operator gets one box per day, and the calls that were not written are never tried again. A new reason on the same day goes unreported. When the program ends, nothing says which calls were lost. What I want is this. The held calls are tried again every thirty seconds until they are written, in order. Each distinct reason is reported once. After a successful write, the next failure is reported again. At the end, the held calls get one last try, and the operator is told which ones were not kept.

Today `CallJournal::reportFailure` drops any failure whose day equals `reportedDay_`, so the rule is one box per day of file. The old test pins exactly that: a second box comes only when the wall clock moves to a new day. Nothing in the journal prompts the store to write again. Calls that failed either wait for a later call to push them through or are lost, and when the program finishes the operator learns nothing about them. On a quiet line a disk that frees up can leave calls unwritten for hours.

The store side is getting the ability to hold failed calls in order, retry them, and report when everything held has been written (`onHeldWritten`, `retry`, `finish`, `dropped`). The journal has to drive that. I'll give `Parts` a timer, fed from the rig clock's `createTimer()`. The first failure sets its interval to `RetryMs`, each tick calls `parts_.store.retry()`, and `heldWritten` sets the interval back to 0 and clears the reported day and error. I could rely only on the next call ending to flush the held calls. That fails on a quiet line, so a timer it is, and a test timer, so the tests can advance time exactly. The deduplication key becomes day plus error text. The same full disk stays quiet, a new reason such as a read-only disk is news, and after a success the same reason is news again because `heldWritten` resets both. The box also gains a third line saying the waiting calls will be saved once writing works.

In the rig, `retryTimer` must be declared before `journal`, because the journal takes a reference to it at construction. The test clock must also come earlier than both. Member order decides this, so I'll keep the pointer just above the journal.

For the end, `finish()` stops the timer, sets `finished_` so that failures the store reports during its last attempt don't raise the normal box, and takes back whatever is still unwritten. If something is left, it beeps and shows a critical box. The box names up to `MostNamed` calls with date, time, origin, optional name, kind and outcome (callbacks have no outcome), then "y N más." for the rest plus anything the store dropped. If everything got written, it stays silent.

The retry test should pin the timing at the millisecond. The first box appears at 3 s, and the calls played while it is shown move the clock to 5 s. Advancing 27,999 ms must not retry; one more millisecond must, at 30 s after the first failure. It also checks that the same reason repeated makes no new beep, that a different reason shows a new box, and that clearing the failure files L1, L2 and L3 in order. After that, two minutes pass with no retries, and a fresh failure beeps again, for three beeps in total. Setting `whileShown` back to null after the first box matters, or later boxes would replay calls.

The end test runs twice, once with a disk that becomes writable before `finish` and once with one that stays full. It fills `MostNamed` line calls, then an extension call and a line left ringing, which `linkClosed` files. Writable: no messages, and `MostNamed + 2` entries. Full: a beep, then a box whose first line is the heading, whose second line describes the first L2 call, and whose last line is "y 2 más.", with nothing written.